Several ADIF tests each contain the same hand-written loop that reads an exported file with our own reader into per-record maps keyed by uppercased field names. The copies risk drifting apart. One shared way to get "what our reader sees" is wanted, so these comparisons stay consistent and short.

In this test, `OtherLoggersFilesComeInAndGoBackOut`, the exported file is read with `adif::Reader`. Each `adif::Record` becomes a map from `UCASE(f.name)` to the value copied into a `std::string`. The other-logger test, the golden-record test and the independent-parser test each carry an identical copy of this loop, and those comparisons rely on the maps being built the same way every time, with uppercased keys and plain string values. If one copy changes how it normalises names, a test could pass or fail for the wrong reason. I'll move the loop into a shared testing helper, `zol::testing::parsedByOurReader`, taking the file contents and returning the vector of maps. It goes next to `parsedByAdifParser`, so the two sides of the comparison sit together.

The helper still needs writing and declaring in the shared testing header that these tests include. I also have to check that each test still includes it and that the dropped `adif` includes don't break anything. The behaviour must stay identical. That means record order is preserved. Keys are uppercased. A repeated field name in one record keeps the last value, since the map assignment overwrites. The existing `ASSERT_EQ` on sizes and the `EXPECT_EQ(theirs, ours)` checks are enough to confirm the refactor.